Picture jobs today report only progress. Callers also need to hear which fonts were drawn in fallback faces. Separately, a window cannot tell when a presentation has changed and its slides should be drawn again. Wanted: one hook on the document host for render events beyond progress, and a public way to read a presentation's change count.

Today SetRenderProgress checks, by dynamic_cast, that the application is our model::Application, and hands a render::RenderProgress pointer to Pictures().SetProgress. The renderer is widening what it reports: besides progress, it will name fonts drawn in fallback faces. So the hook becomes a render::RenderObserver, and SetRenderObserver forwards to SlidePictures::SetObserver. I am renaming the function outright rather than keeping the old name beside the new one. That means the command-line Batch, which passes its TerminalProgress, switches to the new call and the header include changes. TerminalProgress must therefore fit an observer pointer. The contract stays the same: the observer is not owned, must outlive the host's pictures, may be null, and is set before the first picture.

For redraws I add Revision on a host::Presentation. It uses the same dynamic_cast guard as the other entry points and throws host::HostError when the presentation is not one of ours. Otherwise it returns model::Presentation::Revision(), which probably already feeds the per-revision snapshots. Tests should check that a foreign presentation throws, that the count rises after an edit and holds steady without one, and that an observer set on the host receives the renderer's reports.